In the stat builtin, the logic that gets a file's status appears twice: once when the target is first resolved, and again when the named file's attributes are gathered. Each copy checks the path's usability and chooses between following a link and reading the link itself. The copies could drift apart. One shared definition is wanted so both places always behave the same, with no change in behaviour.

Today `bi_stat` repeats the same expression in two places: `usable_path(name) && (link_itself ? os_link_status_record(name->bytes, &st) : os_status_record(name->bytes, -1, &st))`. The first copy sets `known` after `to_string(target)`. The second fills `named`, guarded by an extra `name->length` check. The only difference is the output record. I will move this into a small helper next to `file_time_value` and `link_target`. The helper returns false when the path is not usable, and otherwise returns whichever status call `link_itself` selects. Both call sites then pass their own record.

Nothing else changes. The second site keeps its `name->length` test ahead of the helper, so short-circuit order is unchanged. `os_status_record` still receives -1, and `link_target`/`attributes_of` still run only on success. A test should confirm that stat on a plain file, on a symbolic link with and without the link-itself option, and on an unusable or empty name gives the same results and attributes as before. In particular, it should check that `ATTR_LINK` is still set for links.